Several sources in the project don't match the project's formatting style, including this file. Two examples are the column-name table, whose alignment is uneven, and a condition with an early return that runs past the line limit. Reformat them to the house style so that a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

Nothing here is a behavioural problem. The ColumnNames table has its first row spaced one way and its second row another, so the columns don't line up. In resembledColumn, the check on apart and slips against slipsAllowed(ours) sits on one line together with its return, and that line is longer than the formatter's width. The neighbouring files show the same pattern: grouped initializers, include order, case indentation and long calls wrapped at the width. That suggests a formatter configuration is now being applied across the tree, and this file is one piece of that.

I'll make the layout match what the formatter produces and not hand-tune it. If I hand-tune, the next formatter run undoes it. The strings, their order and the comparisons must stay exactly as they are. The column table's order maps to ScheduleColumn by index, so reordering it would silently misread columns. No new test is needed. The existing tests on column matching and typo detection, such as the 'distanse' message, should pass unchanged.